The platform helpers `Shown` and `Echo` have names that say little. `Shown` sounds like a display flag, but it escapes control characters, invalid UTF-8 bytes and backslashes. `Echo` suggests the text is repeated whole, but it cuts long input down to a short quoted excerpt. The names should say what each helper does, so that callers across the converter, including the date survey, read clearly.

This is a rename. `Shown` escapes control characters, C1 controls, DEL, bytes that are not UTF-8, and the backslash. `Echo` returns that escaped text unchanged when the input fits within `kEchoChars` (60) characters. Otherwise it keeps the first 59 characters, escapes them, and appends "…". Neither name says this. I am renaming them to `EscapeControls` and `Excerpt`, with the constant becoming `kExcerptChars`. I am not splitting or merging the helpers, because the header already describes them as two separate steps, one building on the other. Behaviour stays identical. The header comment for `Excerpt` now refers to `EscapeControls` by name.

In the date survey, `Quoted`, `MissOf`, `ExampleOf` and the option branch of `Decided` all switch to `Excerpt`. One return line becomes too long, so I wrap it. The account and summary warnings elsewhere switch to `EscapeControls`. The existing Utf8 test keeps its cases under the new names. It still checks that a 101-character line ending in ESC comes back as 59 'x' plus "…", with the trailing control dropped rather than escaped. Any remaining callers of the old names need a grep, because the build will fail on them.